The layout structs in this header do not match the project's formatting style. The constructor initializer lists pack several members onto each line. Some trailing comments are padded or run past the column limit, such as the one on drawnByChart. Running the formatter therefore produces churn in this file. It should be formatted the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

ControlLayout and WindowLayout both have constructors whose member initializer lists wrap two or three initializers per line. The formatter's configuration probably puts each initializer on its own line once the list does not fit on one. The drawnByChart member carries a trailing comment long enough to push the line past the column limit. The formatter's answer is to break after the equals sign and put the false default on the next line, with the comment after it. That looks a bit odd, but fighting it with a shorter comment or a clang-format off block would leave the file at odds with the tool. The neighbouring comment on lineWidth is then realigned. The comment after name loses its extra padding, probably because alignment of trailing comments is now worked out per block of consecutive lines.

This is purely whitespace and layout. No member, default value, initializer order or constructor signature changes, so object construction behaves exactly as before. The initializer order still matches the declaration order, so no new compiler warnings about reordering appear. No test needs to change. The real check is that the build still passes and that running the formatter over this file afterwards produces no further changes. Other files probably get the same treatment at the same time, and each of them should be checked the same way.